Today the game ignores whatever is typed after its name. Asking it for help or its version does nothing useful, and on a machine without a display it hands the failure to the toolkit, whose message means little to a player. It should answer --help with usage text and --version with its title and version, both printed to standard output and without needing a display. A mistyped option should get a short complaint and a hint to try --help. When no display exists, the game should say so plainly. Players whose keyboard lacks a numeric keypad also need an option that lets player 2 use keys on the main keyboard.

Right now main calls ChoosePlatform, which returns nothing, and then builds the Application with the real argc and argv. The toolkit therefore sees every argument the player gives, and nothing ever reads them as the game's own. When the session has no display, ChoosePlatform quietly leaves QT_QPA_PLATFORM alone and the toolkit reports the failure in its own words. For that reason I'm making ChoosePlatform return false when PlatformFor finds nothing. main then prints one clear line and exits with 1, before any toolkit object exists.

I'll parse argv + 1 through argv + argc with a CommandLine parser, and switch on its action before any display is touched. Help prints the usage for the command name and exits 0. Version prints the title and version and exits 0. Mistaken prints "program: error" and the usage hint to stderr and exits 2, the usual code for bad usage. The command name is argv[0] after its last slash. If argv[0] is null or empty it falls back to "brawlquasar". Once parsing has used every argument, I pass an argc of 1 to Application so the toolkit doesn't act on the player's arguments as well. A DisplayGuard held in an optional covers only the building of the Application. I reset it right after, so any wording it gives around a failing connection applies to startup alone. The noKeypad choice goes into PlayerKeys before the windows open. FrmBattle's key handler then routes codes through PlayerKeys::ForFight, so 7, 8, 9 and 0 on the main row reach the fight as keypad 1 to 4, and the keypad itself still works.

Tests should check three things. Parse maps help, version, unknown options and the keypad switch to the right action. PlatformFor returns empty when no display variables are set. ForFight changes 55, 56, 57 and 48 only while the switch is on.